Tests drive the controller and read the view by spelling each control's name as a raw string: menu commands such as "mnupremierpoint", "mnuredessine", "mnupos" and "mnuvite", and controls such as "lblvalvy2" and "mnufenetres". A typo in one of these names compiles without complaint and fails only at run time, or worse, looks up a control that does not exist and passes for the wrong reason. The trajectory-return tests, and the other controller tests, should refer to controls through the project's shared, compile-checked control keys so that a misspelt name fails the build.

Right now the return tests call menu("mnupremierpoint"), m_controller.command("mnuredessine") and the like, and they index view() with literals such as "lblvalvy2" and "mnufenetres". Each of these is a bare string that the compiler never checks against the set of controls the controller really knows. If a name drifts from what the controller registers, the command may do nothing, or the view lookup may hit a default entry. Then an assertion such as EXPECT_FALSE on .visible or .enabled can pass against an empty control.

The remedy is the control-key header, core/control_keys.h, which gives typed constants under the key namespace. I'll include it here and replace every literal control name with its key: key::mnupremierpoint, key::mnuyverslehaut, key::mnupos, key::mnuvite, key::mnufermer, key::mnuredessine, key::lblvalvy2 and key::mnufenetres. The other controller tests, including the plot-options, pendulum set-up and opened-scene tests, get the same treatment so the convention is uniform. Some of those keys carry accented identifiers, such as key::mnutéta and key::mnutracé. Others are indexed, such as key::lbltrace(4), so the header must support both. The pendulum test loops over several menus, and its loop variable becomes a ControlKey instead of const char*. That means ControlKey has to be streamable for the `<< menu` failure message, which I still need to confirm in the header.

I could instead add a runtime check inside view()[...] that throws on unknown names. That would still report a typo only when the test runs, and only on the path that reaches the lookup. Keeping strings but centralising them in test-only constants would leave production and tests free to disagree. A shared key type that both the controller and the tests use closes that gap at compile time, which is the point.

This must be a pure mechanical substitution. Format strings such as "0.00E-0" are not control names and stay strings. Panel text, hint constants like kMeasuredYUpHint and the expected captions such as "+.+" stay as they are. The menu() helper in the video fixture and m_controller.command must accept the key type. Whether they also keep a string overload for other callers still needs a look. The view()'s operator[] likewise needs a key overload. Every literal must map to exactly the same control it named before, letter for letter including accents, or the test would silently change meaning.

Beyond the test files, I still need to check that every name used here has a matching key in the header and that the fixture helpers compile with it. Nothing in the test logic changes: the same menus are invoked in the same order, the same pointer presses happen, and the same expectations hold.

The tests themselves are the pin. Each existing test should still pass unchanged in behaviour. ReturnTest checks that two or fewer images close both windows and leave x(1) at 42, that a return fills three points and clears then boxes the drawing, that a second return sees every image again, that uneven spacing keeps each image's own time, and that the origin click resets the trajectory's state. If any of them now fails, a key maps to the wrong control, which is exactly what this change is meant to surface.